When a pending record cannot be posted during a save, the whole save is abandoned. Nothing is written, and the bad record stays in edit or insert state, so every later locate, move or save fails on it again until the program is restarted. On shutdown the same failure pops up an error box that nobody is there to answer, which holds up the close. A record that cannot be posted should be reported and dropped, the other tables should still be written, and the data module should stay usable. While the program is ending, errors should be reported without a modal box.

Today SaveNow wraps everything in a single call to the free function ReportStoreErrors(shell, work). That work runs m_beforeSave, posts Events, Attendance and Invitations if they are in Edit or Insert, and then calls SaveToFile on every active table. The first StoreError anywhere shows a box through ShowStoreError and ends the work. A failed Post therefore skips the writes. It also leaves the table in its edit state with the offending values, so the next operation that implicitly posts fails the same way. Timer1Timer and the window-layer handlers use the same helper, so they have the same stuck-state problem.

The fix has to be in the error handler itself, not only in SaveNow, because any caller can trip over a pending record. I am making ReportStoreErrors a member of DataModule so it can reach the tables. On either StoreError or StoreAbort it cancels pending changes on every active table (Events, Attendance, Invitations, AgentData) before reporting. This does mean one bad post discards every other pending insert or edit too, and the header comment should say so plainly. In SaveNow I split the work into stages: m_beforeSave, one guarded post per table through a small PostPending helper, and then one guarded write block. Each post is evaluated even after an earlier one failed. The function returns posted && written, so the caller still learns that something was lost. A failed write still stops that write pass, which matches the existing contract.

For shutdown I am adding a switch, ReportErrorsWithoutBoxes. When it is set, ReportStoreError sends the message to the status log through m_shell.Status(message, true) and to stderr, prefixed with "Attendra: ", instead of calling CustomMessageDlg. Other code has to follow. Every caller of the old free function needs to move to the member on the data module. The close sequence's save-tables hook now returns a bool. Whatever drives shutdown probably needs to flip the switch before it saves. I still need to check whether Cancel on a table in Browse state is harmless, since CancelPendingChanges calls it unconditionally on active tables.

Tests should pin down three things. After a post is forced to fail, the tables must be usable again, and a following SaveNow must succeed with ChangedSinceSave cleared. A failed save must not stop a shutdown or open a box. The window tests' save hook should return true so the close path still records "tables" and then "settings".